Laying out the plain (non-indexed) text pool runs on one thread. Both passes over the CSV rows, one summing text sizes and one filling offsets, are serial, so large tables are slow to plan. Planning should spread across worker threads. The resulting pool layout must be identical whatever the thread count.

Today PlanTextPool sums, per language, the bytes each row owns in a single loop over the CSV rows. It then walks identifiers in order to fill offsets and note the spans of languages that will stream. Both passes cost in proportion to the table, and BuildMessagePool calls this for NoIndexing with no way to use more cores. I'll add a trailing `workers` parameter defaulting to 1, so existing callers keep compiling. The caller passes platform::WorkersFor of the text size. Each part keeps its own per-language byte counts, summed in part order into starts, so the result cannot depend on scheduling. For offsets, a part counts from 0 and notes which entries share the first language's offset. Its base, known once earlier parts are counted, is added afterwards.

Parts begin on multiples of 64 identifiers so no two parts write into one word of the note bitmap. Zero workers is clamped to 1, and a table with no rows gives RunParts zero items. The random model test should pin down that offsets and produced bytes match the model for several worker counts across every block size, including texts longer than a block.